The headless screenshot run captures the Statistics page only as it first appears. The new per-tag view of the breakdown at the bottom of that page is never captured, so reviewers cannot check its layout or figures from the generated images. Add that view.

Right now the run switches `PageControl1` to `tsStatistics`, calls `GenerateStats()`, and saves "TFormMain-Statistics". It then goes on to the navigation range and day clicks. The statistics page now carries a breakdown panel under the charts. The first image shows it only in whatever kind it opens with, which is probably Setup. I add a second capture, "TFormMain-Statistics-Breakdown", straight after the first. Before it I switch the panel to the Tag kind with `showKind(TBreakdownPanel::Tag)`, reusing the stats already generated rather than running them again. After it I set the panel back to Setup, so any later capture that reaches this page looks as before. That reset assumes Setup is the default, which I should confirm in the panel. The new header also needs including, and I move `p_import.h` into sorted order while I'm there.

The result joins the run through `ok &=`, so a failed save fails the whole run. One thing still needs a look: `showKind` must refresh the panel at once, from the last result, before `save` grabs the widget. Otherwise the image would show stale rows. A check on the run should confirm the new file is written and that it differs from the plain Statistics image.